If a download finishes writing but its verify step reads back different bytes, the job says nothing about the state the machine is left in. The user should get the same "partly erased" consequence as when a write stops partway, because the area's contents are not trustworthy. The consequence sentence should also start with a capital letter, since it reads as its own message.

Today ConsequenceOf searches the steps from the end for the last write step (UserDownload, Restore or FactoryDownload). It returns nothing if there is no such step, if that write ended Done, or if it never touched flash. The old comment expected a verify mismatch to speak for itself in its own text. In practice a Done write followed by a failed verify gives no consequence, even though the area holds bad data. I'll keep the rule that no flashTouched means nothing to report. Then I'll scan only the steps after that write, from rbegin up to the write's reverse iterator, for a Verify step with result VerifyFailed. That way a verify belonging to an earlier write can't count. The consequence is given when the write didn't end Done or that verify failed. I'm choosing this over folding verify failures into the write's own result because verify is a separate step with its own outcome.

The two messages gain a capital "The". Expectations elsewhere that match the old lowercase text need updating, for example the CLI end-to-end test. Tests should pin down three cases: a corrupted block caught by verify, which reports the user-area consequence; an abort during erase, which gives no cause but still reports the consequence; and a failure on the first exchange, which reports nothing.